The command-line layer of kestrelon-conv mixes naming styles. Functions such as RunDetect, RunRepair, VerdictLine, PickEncoding and the top-level Run entry point use PascalCase, while other parts of the project already use snake_case, for example detect::standard_detector. The CLI's internal functions and its public entry points should follow the project's snake_case convention, so that readers and callers meet one style. The tool's behaviour, output, exit statuses and messages must not change. The tests and every caller need to keep building against the renamed functions.

In this file the mode handlers already delegate to helpers in other files. LineByLine calls RunLines. Detect calls RunDetect into a string stream, writes the result with SysWriteAll and reports a write failure through Report::OutputError. Repair forwards to RunRepair. The conversion action picks RunInPlace or RunConvert depending on options.in_place. The help text comes from a local PrintHelp, and the public entry point is Run. All of these are PascalCase. The detector API they sit beside is snake_case, so the file reads as two conventions stitched together.

The fix is a pure rename, with no change to any signature or body. The detect header's declarations move to run_detect, verdict_line, run_repair, pick_encoding, picked_line and already_in. Helpers in the detect implementation also move: open_input, read_at, and the DetectorInput methods read, read_regions and read_stream. In this file I rename the calls to run_lines, run_detect, run_repair, run_in_place and run_convert. The local print_help and the exported run follow.

I am deliberately leaving other names alone for now. These include the mode handlers WholeText, LineByLine, Detect and Repair, plus PrintTo, ParseOptions, LocaleEncoding and EncodingList. The Sys* wrappers and Report's static methods stay as they are too. Renaming everything at once would make the change much larger. So the file ends up half-converted for now, and the remaining names are worth a later pass.

Because run is exported, every caller has to change in the same step. That probably includes the program's main and any test that drives the whole command line, and I still need to check each one. The same holds for the declarations of run_lines, run_in_place and run_convert in their headers, and for any test calling pick_encoding, picked_line or already_in. The detect tests move to cli::run_detect, cli::verdict_line and cli::run_repair and keep their expectations unchanged. That is the real check: identical output, stderr text and exit codes after the rename. Comments that name the old functions, such as the one on verdict_line, should be updated too.